On a loaded machine the session bus itself can answer slowly. When it does, the media-session poll spends most of its shared deadline on listing the players, and the PlaybackStatus round that follows gets less time than a single call is allowed. A player that would answer within its normal limit then gets counted as silent and set aside, so it stops being asked and now-playing information disappears. A slow bus should not cause a responsive player to be treated as unresponsive, no matter how many polls in a row it happens on.

As I understand it, a poll of all sessions runs under a `platform::BusDeadline` with a budget of `taskLimitMs`. It first lists the MPRIS names and then reads `PlaybackStatus` from each player. An earlier test, `APlayerThatStaysSilentIsSetAsideAndUsedAgainOnceItAnswers`, pins down that a player which fails to answer is set aside and not asked again until later. The trouble is that the status read probably gets only whatever time the listing has left. If the bus takes more than half the deadline for every reply, the player's reply arrives after the leftover time runs out, the player is recorded as silent, and later polls skip it. The fault lies with the bus, not with the player.

The fix I want is that a status read is only counted as silence when the player actually had a full call's limit to answer in. If the round began with less time than that, the miss should not count against the player. Simply giving the status read its own full limit every time would break the overall deadline, so I would rather keep the deadline and only refuse to blame the player when the budget was too thin. I still need to check how the set-aside bookkeeping records a miss and where the leftover time gets computed.

For the test I need a slow bus. I put the existing `helper::testing::SlowServerProxy` in front of the private bus socket, starting with no delay, and point `DBUS_SESSION_BUS_ADDRESS` at it. I wait until sessions come back without failure and record the current read count. Then I set the proxy's delay to 6/10 of `taskLimitMs` and poll three times. Each poll must not fail, and the player must eventually have been asked once per poll, which proves it was never set aside.